When a session ends, every dialog it opened is closed unanswered. That includes the critical box reporting an uncaught error, so the user never sees why things failed. That report has to stay open past the session's end until someone reads and dismisses it.

The event filter catches every dialog as it is shown. Once it gets past the BetweenSessions check, any top-level QDialog counts as the session's. During InSession it is tracked so that sessionEnded can close it. In the phase after a session ends and before loginBegins, it is closed as soon as it appears. The uncaught-error report is a plain QMessageBox run with exec(), so it is caught like any other dialog. An error raised while a session is being torn down is exactly the one that gets shut immediately. That is wrong, because it is the one thing the user must read.

I'd rather not make the filter recognise that box by its object name. Instead I'll add a static helper that sets a dynamic property on the dialog, and have the filter skip any dialog with that property. The property is checked at show time, so it has to be set before exec(). The report's showError does exactly that. The header comment needs to describe this exemption.

A test should cover two things. The marked box must survive sessionEnded, and it must also survive being shown in the window between sessions. An unmarked dialog must still close in both cases.